The program now reads WebP, HEIC, AVIF and JPEG XL pictures as well as the five classic formats, but the test helpers know only JPEG, PNG, GIF, TIFF and BMP. Tests cannot create fixture files in the new formats from a path's extension, cannot encode images into them, and cannot tell which format a written file actually holds. The helpers should handle all four new formats, with .heic and .heif both meaning HEIC. That way the loading, listing and saving behaviour for these formats can be covered the same way the older formats already are.

Today the helper maps an extension to a format name and throws `std::invalid_argument` for anything it does not know. `Encode` handles bmp through its own writer. For the other formats it looks the name up in a table of suffixes and hands libvips the suffix with the caller's option string glued on, such as `.jpg` followed by something bracketed. `FormatOf` reads four bytes and matches the old magic numbers. None of this knows the new formats, so a test that names a `.webp` file throws before it starts.

Mapping extensions is easy: `.webp`, `.avif` and `.jxl` give their own names, and `.heic` and `.heif` both give "heic". Encoding needs more care. AVIF has no saver of its own here. It is HEIF with AV1 inside, so I write it through the `.heif` suffix with `compression=av1`, and `effort=0` keeps the tests quick. The saver may therefore carry fixed options, and gluing strings together stops working. I replace the pair table with a small struct holding name, suffix and options. I strip the brackets off the caller's options, join them to the saver's own with a comma, and wrap the result in brackets only when something is there. This assumes callers still pass options in the bracketed form, or pass nothing at all.

For detection, four bytes are too few. I read up to 12 and give up only if fewer than 4 arrive. WebP is "RIFF" with "WEBP" at offset 8. ISO media files have "ftyp" at offset 4. I call them AVIF when the brand at offset 8 is "avif" or "avis", and HEIC otherwise. The loader also looks at compatible brands, whatever the major brand. This helper checks only the major brand, which is probably enough for files our own encoder writes. JPEG XL is either a bare codestream starting FF 0A, or a container whose first four bytes are 00 00 00 0C. The container's "ftyp"-like box sits at offset 4 as "JXL ", so the ftyp test will not catch it. A short file leaves the brand bytes as zeros, which matches nothing.

Tests should pin down a round trip: each new format, once encoded, should be detected as itself. The AVIF case matters most, since it is written through the heif suffix and must still come back as "avif" and not "heic".